Yes/No questions, such as the delete confirmation in the editor and the game's loss and quit prompts, can today be dismissed with Escape or the window's close box. The plain message box counts that as "Nein". A question should be answered only with Ja or Nein or their access keys J and N. Escape and close should leave the box open, and there should be no close box.

askYesNo builds a plain QMessageBox with Yes and No and relabels the buttons "&Ja" and "&Nein". QMessageBox treats Escape and a close request as the No answer. So pressing Escape on the editor's delete question silently means "don't delete", and the same happens for the game's questions. I'll replace the plain box with a small subclass. Its keyPressEvent swallows QKeySequence::Cancel, and its closeEvent ignores the close. It also sets its own window flags without the close button, because QMessageBox adds the close box to any flags it is given. Using setEscapeButton would only redirect Escape to another answer, so it is not enough.

In the editor test, Form_Load and then cmdLöschen_Click. Feed "escape,close" and then either "no" or the J access key. Check that exactly one dialog appears, that both escape and close were resisted, and that it has no close box. The number of records left on disk should be 3 after Nein and 2 after J.